When the sound server goes away while the program runs, for example because it is restarted, the game loses its tones for the rest of the session. Nothing brings them back, even after the server answers again. The output should be picked up again as soon as a server answers, at the latest at the next sound. In the meantime the tones should simply be skipped, and the player should hear once, in the interface language, that the sound is back.

There is a second problem with an unreadable settings file. The start already reports it once. Choosing a voice afterwards must not bring up another message box.

Today `openSoundDevice` opens the sound output once, at startup. If that fails, it calls `setnosounddevice`, reports the failure and gives up. Once `sound_` is held, nothing asks whether it is still `connected()`. A server that dies leaves a dead player attached to the runtime, and a server that comes back is never opened again. Recovery needs two things. Something has to notice the loss, and something has to retry the open at moments that matter.

I plan a `checkSound` on the shell. If the current player is connected, it returns. If there is no player and none was lost, it returns too, because nothing was asked for yet or the output was given up at the end. A player that has dropped is released, the runtime goes silent, and a `soundLost_` flag is set. `checkSound` then tries to open again. A server that is still away costs nothing, and the next call retries. When the open succeeds, it logs to stderr, attaches the new player, reloads the bank and speaks `txt::soundback` through `speakinterface`. I hook it into the runtime with `setBeforeSound`, so the very next tone finds a returned server. Periodic callers can use it as well.

I will not use a message box for the return. Boxes need a voice and interrupt play. A spoken line is enough, and it is said once because a connected player short-circuits later checks. The attach step moves into `attachSound`, which both the first open and the reopen share. It sets waves, marks the device found, and loads `sounds.dat` under `reported`. The difference lies in a missing bank. At the start it still ends the program through `endProcess`. Later it only costs the tones. A failed first open also sets `soundLost_`, so a server missing at startup is picked up when it appears.

The test uses a fake `openSound` that throws while a flag says the server is down and records the bank it hands out. It should confirm several things. A healthy check keeps the same bank. After loss, two checks and a `playbeep` neither throw nor speak. Once the server is up, `playbeep` alone reopens: it gives a new bank with its names loaded and plays "beep". By the following check exactly the Czech line has been spoken, and no box is shown.

The voice case is separate. When `kalvo.ini` cannot be read (the test makes it a directory), `prepareVoice` still selects a voice and then calls `savevoicesettings`. That fails again and raises a second box on every `voiceNeeded`. The right behaviour is to keep the voice for this session and return before saving when `settings.problem()` is set. The file is left as the start found it. The test builds a shell with a voice-capable `VoiceParts` and checks the following: exactly one box after startup, still one after two `voiceNeeded` calls, `voiceselected()` true, and `kalvo.ini` still a directory.

One existing startup test writes a five-byte `ram.dat`. It should pad that to `ramsize` with zeros, so that the only failure it provokes is the `czech.zbt` directory. Probably a short ram file is now treated as a problem of its own. The reason for that still needs a look where ram.dat is read.